A model whose filename is an http address should open in the viewer like a local paged terrain database. Its root should load, then the coarser levels and tiles near the eye should load, and every fetched file should land in the viewer's file cache so that later runs need not download it again. A model on a server that does not answer should give exactly one warning line, and the viewer should carry on with the other models. Today the reading setup only happens after the configured models are loaded, so the models are read without it. Nothing tests the server path.

TAVRIview::setup calls loadConfiguration first and PagedTerrain::setup after it. That function does two different jobs. It installs PagedFileGuard and gives the osgDB registry a FileCache when it has none. It also bounds the database pager with pagedNodeBudget, which looks at the scene's roots. Because it runs after loadConfiguration, the configured models, including any root named by an http address, are read before the guard and the cache exist. So a server root probably bypasses the cache, and an unreachable model probably does not go through the one-line-per-unreadable-file handling the guard is meant to give.

Moving the whole call ahead of loadConfiguration will not work. The pager budget depends on the loaded models, since tin writes the average tile size into its root, so that half has to come after the models are loaded. I will split the function in two. setupReading installs the guard and the file cache and runs before loadConfiguration. boundPager sets setTargetMaximumNumberOfPageLOD once the scene is populated, and still does nothing when there is no pager. The header comments need to state this order.

The registry is a process-wide singleton, and setupReading only creates a cache when getFileCache returns null. A test that wants the viewer's own cache in a temporary folder must therefore clear the registry's cache first. It also has to point XDG_CACHE_HOME at that folder before setup. fileCacheFolder's header says it honours OSG_FILE_CACHE first, so that variable must not be set in the test environment.

To serve a database, I will run python3's http.server from the folder that tin writes into, bound to 127.0.0.1 on a port taken from a socket bound to port zero and then closed. I will wait until a connect succeeds. A full 32 by 32 database is slow to build for this, so makeDatabase will take a tile count. Points at 2.5 m spacing on 50 m tiles means 20 points per tile, the extents are computed from the count, and the check on tin's output only looks for the tile count. The fixed "under 5 coarser level(s)" text only fits the full size, so it goes. The existing callers keep the default of 32.

The test configures two models. The first is the served terrain.ive. The second points at 127.0.0.1 on port 1, where nothing listens. After setup there should be two models: the first with a valid node, the second without. Exactly one WARN line should mention the unreachable address, because more than one would mean the guard is not catching it, or that something else is reporting too.

After one frame for the home view, I will put the eye low over the south-west corner looking inward. I will then frame until at least four tiles are loaded and the pager has no requests in progress, with a generous timeout. Last, the cache folder under TAVRIview/127.0.0.1:port must hold a coarser level file, terrain_levels/L2_0_0.ive, and the corner tile 6400000_100000_50.ive. That shows both levels and tiles were fetched over the network and kept. Then the server is killed. The port choice has a small race between closing the probe socket and the server binding, but the wait for a connection makes the test fail clearly instead of hanging.